Every processing block, each voice reads its discrete settings (LFO waveform, LFO polarity, oscillator type, oscillator bypass, filter bypass) through the generic parameter-value path. That path converts through the parameter's range twice just to recover a whole index or an on/off state. This is avoidable work on the per-voice real-time path, which is being measured against a plain reference kernel. Voices should read these settings straight from the parameter objects, with identical results.

Right now `updateLFOs` sets `p.waveform` from `(int) getParameterValue (record.wave)` and `p.bipolar` from `isSwitchedOn (record.polarity)` on every block for every LFO. The oscillator type and bypass and the filter bypass probably go the same way elsewhere in the voice. Each of these calls starts from the generic `RangedAudioParameter` and converts to a normalised value and back, only to land on an integer or a bool that the concrete `AudioParameterChoice`, `AudioParameterBool` or `WaveChoiceParameter` already holds.

I want a small per-voice handle for each discrete parameter. It does the `dynamic_cast`s once, in the constructor. At read time it asks the concrete object directly: `getIndex()` for the two choice types, `get()` for a bool. If none of the casts succeed, it falls back to the old `getParameterValue` / `isSwitchedOn`, so an unexpected parameter type behaves exactly as before. I'll resolve the handles in the same constructor pass that already looks up the modulation-matrix indices. Because that pass now gathers more than target indices, I'm renaming `findTargetIndices` to `findParameterHandles` and updating the constructor call. These are not modulation targets, so they belong beside the target arrays, not inside `targetCaches`. The handles are fixed for the voice's life because the parameter objects are.

The check order matters a little. Choice is tested before wave choice, and wave choice before bool. If `WaveChoiceParameter` derives from `AudioParameterChoice`, the first branch simply catches it. Something still needs to check that the oscillator and filter read sites switch to `oscillatorTypes`, `oscillatorSwitches` and `filterSwitch`. A test should set every choice index and both states of each switch and assert that the handle returns the same index and on/off value as the old path did.